Some tests for reading old solution files do not follow the project's formatting rules. A few builder chains that set up test bytes run past the column limit, and the split string literals used for OEM text sit on one line in a way the formatter does not accept. So a formatting check of this test file fails, and anyone who reformats it gets unrelated churn. The file should match what the formatter produces, with the test data, assertions and behaviour exactly as they are now.

The tests in this file build raw solution bytes through a fluent `Bytes` builder: `Code(...)`, `I16(...)`, `U8(...)` and `Text(...)` calls chained on one statement. In the version 8, version 9 and version D tests, and in `OldFreeTextFormsAreRead`, those chains fit on a single line only by going past the column limit. The comment text "Señal" is written as two adjacent literals, `"Se\xA4" "al"` and `"Se\xF1" "al"`, on one line. That layout is not what the formatter produces, so the file fails a formatting check.

The literal split has to stay. If the two pieces were joined, the hex escape would take in the following letter `a` as another hex digit and give a different byte. The formatter handles adjacent literals by putting each piece on its own line, aligned under the first. That is fine, because the compiler still joins them into the same bytes. I keep both `Comment("Se\xA4" "al")` and the expected `"Se\xF1" "al"` as split literals and accept the wrapped layout, even though it looks a little odd next to the trailing `// "Señal" in OEM` comment.

I could turn formatting off around these blocks, or pull the byte sequences into helpers or named arrays so each line is shorter. Formatting guards would leave exceptions scattered through the test file. Helpers would hide the field-by-field layout, and that layout is the useful part of these tests, since it mirrors the record format of each version. So I take the formatter's own output. Where the chain only just overflows, it breaks inside the last call's argument, as in `.U8(` followed by `'N'` or `0` on the next line. Where the chain is much too long, as in `OldFreeTextFormsAreRead`, it puts one call per line. Some of those breaks look awkward, but they are reproducible, and the next run of the formatter will leave them alone.

This only changes whitespace and line breaks. The same calls happen in the same order with the same arguments. Values such as `I16(28)`, `U8(255)` and `SessionFixed` and every expectation stay as they are. The size check in the version D test, `Header('D', 0).size() + 68`, is a useful guard. If any byte had been lost while re-wrapping the long `Code(...)` chain there, that assertion would catch it.

Other test files in the project may have the same formatting problems. They probably need the same pass, but that depends on what the formatting check reports for them, and I would look at each one rather than assume. Production code should not need touching for this.

No new test is needed, because behaviour does not change. The existing tests are what prove it: they should all pass exactly as before, especially the OEM-conversion expectation on `model.SolutionComment` and the byte-count assertion. After that, the formatter run over the file should report no further changes, which shows the layout is now stable.